Each coloured tile's look, meaning its colour text and its shape and solid flags, is spelled out case by case in one long switch, five cases that differ only in their values. That makes the mapping hard to scan and easy to get wrong when a tile is added or changed. The styling should read as plain data, one line per tile, and produce exactly the same text and flags as today. Codes that have no colour should still return false.

Right now styleOf switches on the tile code. For tileWall, tileBall, tileBlock, tileGoal and tileMarker it sets e.text to a colour string such as "c0" or "c16711680", sets e.flags to some mix of flagRectangle, flagEllipse and flagSolid, and returns true. Every other code falls to default and returns false. The five cases are the same statement pattern with different values, which is the shape of a table. Across the project I'm also pulling the duplicated tileChar switch and gridText loop out of the CLI and the test helpers into a shared grid_text header, so this is the same kind of tidying. I'll declare a small constexpr array of {code, text, flags} entries and have styleOf walk it: on a match it copies the text and flags and returns true, and if nothing matches it returns false. A std::map or unordered_map would be overkill for five entries, and a linear scan over a constexpr array needs no allocation and no static initialisation. The text pointers refer to string literals, so their lifetime is the same as before.

The edge cases are tileEmpty and unknown codes. Neither has an entry, so both must still return false and leave e as it was. Codes must not repeat in the table, because a duplicate would silently lose to the earlier entry. A test should check every coloured tile's exact text and flags, and confirm that tileEmpty and an out-of-range code return false without touching the entity.